Every test that starts a PostgreSQL test server runs initdb to build a fresh cluster, and initdb accounts for most of that server's startup time. With many such tests, the suite spends much of its time rebuilding identical clusters. Tests that start a server for the same set of server programs should reuse a cluster built once and kept in the build folder. This must hold even when several tests start servers at the same time: none of them may ever pick up a cluster that is only partly written.

Today `PostgresServer::start` hands the data folder to the database owner and then always calls initdb through `asOwner`. It passes trust auth, UTF8, the C locale, `--no-sync`, and a scaled 120-second limit. On failure it fills `why` with initdb's output and returns null. After that it picks a port, launches the server, and creates the database. The cluster initdb produces depends only on the server programs and these fixed options. So every run rebuilds the same thing, and that is where the startup time goes.

I want to move this into a helper, `makeCluster(bin, data, why)`. It first tries to copy a kept cluster under `KESTARA_TEST_CACHE`. The kept cluster's name includes the name of the folder above `bin`, so different PostgreSQL installs don't share one. If there is no usable copy, it runs initdb as before and then tries to store the result. I'll use `cp -a` because the server refuses a data folder that has the wrong owner or modes, and `-a` keeps both. I'll check for `PG_VERSION` in the kept folder, which is a cheap sign that the cluster is whole.

The real risk is concurrency. If I copied straight into the kept path, another test could copy from it while it is still half-written. So I copy into an aside folder named with `getpid()` and then `rename` it into place. The rename is atomic, so readers see either no cluster or a whole one. If two tests race, the second rename probably fails because the target already exists and isn't empty. That is fine, and I just remove my aside copy. Running out of disk space is handled the same way. Failing to store the cluster is never an error, because the test already has its own cluster. If copying a kept cluster fails, I clear `data` before falling back to initdb, so initdb never sees a half-copied folder. The cache folder needs a scaled 60-second limit on each copy, and it has to exist, so I create it first.

`KESTARA_TEST_CACHE` probably has to be defined by the build for the test sources, and that still needs a check. Tests should pin down three things. A second server start reuses the kept cluster and still launches and creates its database. A server whose data comes from a copy behaves like a fresh one. Servers started in parallel all come up, even when no cluster was kept beforehand.